The class-overview table and its command-line report always come out in Catalan, even when the rest of the application is switched to another language. Column headers, educational levels, research types, the "Aleatori"/"Real" code label, dates, and the error messages for unreadable files or folders are all hard-coded. The other screens and the printed report are becoming translatable, so this table would stand out as the one untranslated part. Teachers using a translated build should see the table, its CSV export and its error messages in their chosen language. The Catalan wording must stay as it is.

Right now every piece of visible text in this module is a literal. Nivell and Recerca index small static arrays of C strings and wrap the result in a local U8 helper around QString::fromUtf8. Data builds "%1 de %2" from the NomsMesos table and the year. The ColCodi case in TextParaules returns QStringLiteral "Aleatori" or "Real". Capcaleres returns twelve literal headers. MotiuPerAlumne and the folder error in OrdreClasse both format Catalan sentences directly. None of it goes through Qt's translation system, so a loaded translator never affects this table.

These are free functions in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TaulaClasse". The Informe code uses the same pattern with its own context. For the two lookup arrays I want to keep the static tables, and the strings still have to be extracted. So each entry gets QT_TRANSLATE_NOOP with the same context, and translation happens at lookup time. The bounds checks stay as they are: n < 3 and tipus < 3 still fall back to an empty QString. Once nothing calls U8, the helper can go.

Dates are trickier. "%1 de %2" is a Catalan construction, and other languages order month and year differently or need no preposition. The month names also have to be translated. The main window's width calculation and the report both need the same formatting, so I'll call the shared TextosJoc::Data routine with the month and the year as a string instead of composing it here. That routine lives in another file and probably range-checks the month. The old code's guard (Mes from 1 to 12, otherwise an empty month) is something I should confirm it keeps, since a corrupt research file could hold any value.

There are some edge cases. The translated strings contain non-ASCII text ("Codi genètic", "Tècniques dominades", the «» quotes). That needs source files read as UTF-8, which is Qt's default for translate with Qt 5 and later. Still, I should check that lupdate picks up these entries correctly. The folder-error message ends with "\n" inside the translatable string, so translators must keep that newline. Arguably it belongs outside the string, but I'll leave it so the existing output stays byte-for-byte the same. MotiuPerAlumne only translates its wrapper sentence; the reason it inserts comes from elsewhere and may still be Catalan. Sorting uses Clau, not the displayed text, so translated labels shouldn't change sort order. I'd still check that Clau doesn't compare label strings for the Nivell or Recerca columns.

Because this also drives the CSV export, translated headers will appear in exported files. That is intended: users get files in their own language. Any downstream consumer that parses the CSV by header name would need to know about it. Something has to install the translator before OrdreClasse runs from the command line, otherwise that path stays Catalan. The Idioma setup elsewhere probably handles this, but the CLI entry point needs a look.

Tests should check, with no translator installed, that Capcaleres still returns the exact Catalan strings in the same order and count. They should also check that Nivell/Recerca out-of-range values give an empty string. A date for a valid month should match the previous "mes de any" form, and an invalid month should not crash. With a stub translator for the "TaulaClasse" context installed, a header and the "Aleatori" label should come back translated.